The fuzz harness reads the wave details of each input but never hashes the data they count, so the MD5 path over arbitrary bytes goes unexercised. It should also hash that data and insist that a hash is taken for every input, so crashes or gaps there surface.

Today the harness probes the in-memory bytes, checks the reports and released file numbers, then opens the path again and passes the source straight into readWaveDetails, keeping the result as a const WaveDetails. It checks that any counted data fits within size and that the chunk walk stays within kMaxDetailChunks. The details reader now calls verifyDataMd5 on the same source after reading details when hashing is enabled, but the fuzzer never reaches that code.

I need to hold on to the opened source rather than dereference a temporary, because the hash must read the same bytes. The details also have to become non-const, since verifyDataMd5 fills them in. Afterwards I require that details.md5 is set and verified, which probably means "hashed", not "matched". Whether that holds when details.data is absent needs a look. I pass no progress object. The header comment should mention the hashing.